Scenario files can't drive anything that needs the mouse beyond a plain click. There is no way to drag (for example, a slider or a window part), to right-click a window and pick an item from its popup menu, or to drop files onto a window the way Explorer would. That leaves context menus, drag handling and drag-and-drop loading untested by scripted runs. Scenario scripts should be able to express these user actions with readable commands. Scenario files should also be read as UTF-8, so that captions and file names with non-ASCII characters work.

Today `Scenario::RunFile` reads each line, strips a trailing carriage return and passes the raw bytes to `RunLine`. The dispatcher in `RunLine` handles transport, play list, design and plug-in commands, plus `post` and `wait`. Nothing in it presses, moves or releases the mouse with a chosen button, opens a context menu, or delivers a file drop. The platform layer offers input and menu helpers under `win::test` (`MoveMouse`, `PressMouse`, `ReleaseMouse`, `Click`, `QueueMenuChoice`, `DropFiles`). So the work here is mostly wiring commands to those helpers with careful parsing. The scenario file has to include the Input and Menus headers.

I'm adding four commands. `drag X1 Y1 X2 Y2 [button]` moves to the start, presses, steps toward the end and releases. It lands at the end point exactly, since the last step divides `steps/steps`. It should not teleport, because controls that track `WM_MOUSEMOVE` only see motion they receive. I use about one step per 8 pixels of the larger axis, with at least one step, and call `Wait(0)` after each move so the player's messages get pumped between events. An empty button name means left. An unknown name makes the line fail, which matches how other malformed lines are treated.

`rclick X Y` is a right click followed by a pump. A popup menu is modal, so the script can't pick an item after the menu is open. `choose A/B/C` therefore queues the answer ahead of time: the next menu shown picks the item whose captions, from the top level down, match the slash-split path. The split keeps empty pieces as they are rather than dropping them. That way a stray slash shows up as a failed match instead of silently choosing something else. This ordering, `choose` before `rclick`, has to be spelled out in the header comment.

`drop X Y FILE...` takes the words after the first two as names and resolves each through `WindowsPath` against the scenario's folder, like other file arguments. It then hands the paths to `DropFiles`. If no window at that point accepts files, the line fails with a message naming the point. `Drop` returns the result directly from the dispatcher, because it can fail on its own account. `drag` uses the `command == "drag" && Drag(rest)` form with an empty body, so a bad drag falls through to the unknown-command failure like any unparsable line.

Captions in menus are ANSI strings, and a script written in an editor will be UTF-8. So `RunFile` now converts each line with `win::Utf8ToAnsi` before running it, and the header comment says the file is UTF-8. This affects every command, file names included. ASCII-only scripts should be unaffected, though the conversion function still needs a look for how it handles invalid bytes. The header also gains the private `Drag` and `Drop` declarations, a `<vector>` include, and a note that points are screen coordinates.

Tests should pin down several things. A drag over a slider should end at the target value. `choose` with a nested path followed by `rclick` should run the right command. A `choose` path that matches nothing should behave predictably. `drop` on a window that accepts files should add them to the play list, and `drop` on the desktop should fail with the point in the message. A bad button name should fail the line. And a scenario line with a non-ASCII caption should still match.